Mail test sends can now be set to ask the SMTP and POP3 servers for an upgrade to TLS before logging in. What happens when a server will not cooperate is not yet pinned down by the protocol tests. If a server refuses the upgrade, or sends extra text right after agreeing to it, the connection must fail with a clear reason, and neither the user name nor the password may go out. The SMTP and POP3 tests should hold both cases, so that a later change cannot quietly fall back to plain text.

Both line connections, CSmtpConnection and CPop3Connection, take a TLS mode and a pinned certificate through SetTls. The mail job turns the TlsNotOffered and TlsFailed error codes into their own messages. The existing pop3Replies test drives a client against a ScriptedPeer and compares the lines the peer heard. Nothing in that suite yet asks for TLS, so the refusal paths that matter most are unpinned: no login is sent, and the connection ends with the right code.

Two server misbehaviours matter for each protocol. In the first, the server answers the upgrade command with a refusal: 502 to STARTTLS, -ERR to STLS. The connection should then stop with TlsNotOffered. In the second, the server sends its go-ahead (220 or +OK) with another line in the same write. Any bytes already buffered behind the go-ahead would otherwise be read as if they had come through TLS. The client has to treat that as TlsFailed and drop the connection. It must not hand those bytes to the handshake or to the later reply parser.

I am putting all four cases in one data-driven test, tlsUpgradeRefusals, and not in four separate functions. Its columns are a flag choosing SMTP or POP3, the peer script, the expected error code, and the exact client lines. The script and the expected lines vary between cases while the assertions stay the same. Each row ends its script with "hear-all", so the peer records everything the client sends until the socket closes. The final QTRY_COMPARE on ClientLines then proves that no USER, PASS or AUTH line ever went out. For SMTP the hello name is fixed to client.test, so the EHLO line can be compared exactly. Each connection has a 3000 ms timeout, so a failure does not hang the run.

Some details need care. The SMTP EHLO reply in the script advertises only AUTH LOGIN, not STARTTLS. The expected lines still contain STARTTLS, so the test pins down that the client asks for the upgrade anyway and lets the server's reply decide. After a plain refusal, SMTP is expected to send QUIT, since that channel is still a clean plain-text exchange. After injected text, no QUIT is expected, because the stream can no longer be trusted to stay in step. For POP3 the only line expected in either case is STLS. The SMTP branch calls Disconnect after the failed Connect; the POP3 branch does not.

The test fixes both the return value of Connect and ErrorCode for every row. The mail job branches on these codes, so a regression that returned a generic failure would change what the user is told. Whether the connection classes already reject trailing bytes after the go-ahead still needs checking against their read buffering. If they do not, that has to be fixed alongside this test.